Opening a serial device today reports failure in two places: the open returns only a bool, and the reason and whether the device was busy sit in the device object, to be read afterwards. A caller can forget to look, can read a stale reason, and has to know which accessor goes with which outcome. The open should hand back its failure directly, carrying both the sentence that explains it and whether the device was refused outright or held by another program. The device tests should check that together from the open's own result.

Right now SerialDevice::Open returns bool. On failure, Refuse stores diagnosis.Sentence() in m_openError and sets m_openBusy when the diagnosis state is kBusy, and every Open clears both first. The tests lean on that side channel. After a failed open they call OpenError(), and one test even checks that a successful reopen resets OpenError() to empty. CComm::OpenPath reads OpenRefusedAsBusy() and OpenError() after the fact as well. The outcome of one call is spread over object state that outlives it. That is the whole problem.

I want Open to return CResultOf<void, OpenFailure>, where the failure carries a kind and the text. Refuse then builds that value instead of mutating members. The kind is kBusy when the diagnosis says busy and kRefused otherwise. The network side is probably going the same way and also needs a stopped kind. NetworkPort::Open can share the OpenFailure type, which lets CComm::OpenNetwork map a stop to kErrTimeout without a separate OpenStopped() query. Keeping the mutable members and just adding a return value would leave two sources of truth, so I'm dropping them. CComm::OpenPath switches to reading opened.Error().kind and opened.Error().text. Whatever else calls OpenError or OpenRefusedAsBusy still needs a look.

In these tests, each failed open gets ASSERT_FALSE on its result, because Error() is only meaningful on failure. Each failure is compared as a whole OpenFailure against the expected kind and sentence. The error cases in AnOpenThatFailsSaysWhy all expect kRefused. A second open of the same terminal while the first is held expects kBusy with the "is in use by another program." sentence. Another process's lock expects kBusy with the diagnosis sentence, and a permission failure expects kRefused with its sentence. For OpenFailure to go through EXPECT_EQ it needs equality. The brace initializer needs extra parentheses so the macro doesn't split it on the comma.

The "a good open forgets the last failure" check no longer means anything, because no failure is stored to forget. I'll delete it and keep the plain check that the second open succeeds once the first is closed. I'm adding c.path to the loop's assertion message so a failing case names itself.